When a drawn footprint leaves parts of the grid outside, such as a bay between two shores, the walled pixels take the level of the nearest contour pixel measured straight across the outside. A low shore can then take a line from the far, steep shore, and its land gets interpolated in the wrong band. Walls along a footprint should take the line reached through the inside, and a hill's unmapped top should take its ring's level. Runs without a footprint should keep walling as they do now.

Today `prepare` always calls `wall_outside` with the window's `SiteMap` of contour pixels. That map is built once for the spacing and the footprint, and it gives each outside pixel the nearest contour pixel by plain distance. Across a bay that can be a line on the opposite shore. In the bay case I want to pin down, the 200 line ends on the steep shore four columns from the low land, so the west side takes 200 and the land below the 100 line becomes a 100 to 200 band. I am changing `wall_outside` so that, with a footprint, the nearest line is sought through the inside. It then rarely needs the shared map, so I clear `lines` before calling it to give its memory back first. The `SiteMap` comment must also stop claiming the map serves the wall.

Without a drawn footprint, the outside is only the margin beyond the lines' extent, and nearest-pixel walling is right there. That path keeps the map and goes through `wall_from_nearest_line`. I take `footprint` from `w.inside` before the extent is computed, because an empty `inside` gets filled from the extent just after. The extent test should call `wall_from_nearest_line` and check the count it walls. A new test should check that the bay's west side takes 100, that the east side takes 200 or 300, that the hill's top inside its 400 ring takes 400, and that nothing leaks.